Two kinds of our windows go to a window manager: full-screen windows and dialogs. Each one needs to take the keyboard when it is activated, and it needs a user time of "now" so the manager treats its opening as the user's doing. Today each call site sets this up by hand, in its own copy of several steps. The two copies can drift apart, and a new managed window could easily miss one step. The setup should happen the same way, in one place, for every such window.

Today serverTime only does part of the job. It selects PropertyChangeMask on top of the window's current mask, appends nothing to _NET_WM_USER_TIME, waits for the PropertyNotify, puts the old mask back, and returns the event's time stamp. Each caller then repeats the rest. setManagedHints for dialogs and setManagedFullScreenHints (through setFullScreenHints) both set an XWMHints with InputHint and input True. setFullScreenHints and setManagedHints both write the returned time back into _NET_WM_USER_TIME with PropModeReplace. These pieces always go together, but nothing keeps them together.

I'll turn serverTime into manageWithInput. It sets the input hint, gets the server time the same way as before, writes that time as the user time, and returns it. setManagedFullScreenHints will return what manageWithInput gives, so setFullScreenHints can just store it in userTime. The dialog code will store it in d.userTime. The declaration and its comment in the header change to match. I'm keeping the event-mask save and restore. I also need to look for other callers of serverTime. A test should check, on a managed dialog and on a full-screen window, that the input hint is set and that _NET_WM_USER_TIME equals the returned time.